When a user asks for a very large number of plants, scattering over an in-memory image can run out of memory. Today the resulting allocation failure is not turned into a result: it can escape as an uncaught exception and end the program with no useful message. The wanted behaviour is that an impossible count is refused before any work starts, and that running out of memory part-way ends in a normal failed result with a clear message about the plant counts.

Right now scatter_image checks only check_counts and then samples directly, calling sampler.finish or unbounded.finish. Nothing catches std::bad_alloc when the plant records grow, so a huge count turns into an exception that escapes a function whose contract is a bool plus an error string. I'll move the body into an anonymous-namespace helper, scatter_image_or_throw, and leave scatter_image as a thin wrapper. The wrapper first runs check_counts and then check_counts_fit so counts that cannot fit are refused up front. It then calls the helper inside a try block and turns bad_alloc into plant_memory_message(counts). Both helpers come from the shared plant_memory header. Using them means this path and the PNG streaming path report out-of-memory in the same words, instead of each writing its own text.

A try around the call only works if the exception is raised on the calling thread. The parallel first pass starts a helper thread, but as far as I can tell it only counts and never allocates, so bad_alloc cannot be thrown there and take down the process. I'll note that in a comment. Also, the early check now comes before the parallel decision. A test should show that an oversized count is rejected with the fit error. If allocation failure can be injected, it should also show that scatter_image returns false with the memory message instead of throwing.